The bridge test that checks how each kind of shell answer settles a page's promise spells out the reply message names as bare string literals. If the shell's protocol names ever change, the test keeps passing against names the shell no longer sends. Each case also builds its message parameters once up front and reuses them for every reply, so who owns them, and when they are freed, is unclear. The test should take the reply names from the same definitions the shell uses, give each reply its own fresh parameters, and still cover every case it covers today.

Today the `message` helper in `EveryAnswerButTheDropSettlesThePromise` takes a name and a ready-made `GVariant*`. It returns a lambda that calls `g_variant_ref_sink` on that one variant every time a reply is produced, then passes it to `webkit_user_message_new`. The first call sinks the floating reference, and each later call only adds a reference that nothing gives back. A case whose reply is never produced leaves its variant floating and never freed. The names "orvelle.resolve", "orvelle.reject" and "orvelle.drop" are typed out by hand, and I expect the shell defines them separately.

I want the helper to take a function that builds the parameters instead of the variant itself. Each reply then calls `g_variant_new_*` afresh and hands the floating value straight to `webkit_user_message_new`, which takes it over. That way the test needs no ref-sinking or unref bookkeeping at all. Capture-less lambdas convert to a plain `GVariant* (*)()`, so the cases stay short. A null pointer still stands for "no parameters", which keeps the "no parameters" case and the drop reply working. I also give the helper an explicit `std::function<WebKitUserMessage*()>` return type, so the lambda fits the `Case::reply` member and `shell.reply` without relying on conversion.

For the names, I include the shell's protocol-names header from `shell/core/bridge` and use `bridge::kResolveReply`, `kRejectReply` and `kDropReply`. They look like `std::string_view`, so I call `.data()` on them. That is only correct if they are built from string literals and so are null-terminated, and I need to check that in the header. The "unknown name" case keeps the literal "orvelle.other", because it has to be a name the shell does not know. Its expected error text still names "orvelle.other", which matches.

The cases and their expected outcomes stay exactly as they are. "resolved" gives [1,2], "rejected" gives "no", malformed JSON gives the not-JSON error, a uint32 or missing parameters give "cannot be read", and the drop still leaves the promise pending. What the test should pin down is unchanged: every answer except the drop settles the promise. The difference is that it now checks this against the shell's real reply names and builds each reply without sharing or leaking a variant.